The command-line entry point still has single-statement if bodies written without braces: the critical-message filter, the optional configure hook, and the deferred exit. The project style wants braces on every if body, so that later edits cannot slip a statement outside a condition.

Three conditionals in this file put their body on one line with no braces. The first is in quietMessages, where only QtCriticalMsg and QtFatalMsg are printed to stderr with the "pellora-cli:" prefix. The second is the call to configure when the hook is non-null. The third is inside the QTimer::singleShot callback, where QCoreApplication::exit(code) runs only when CliProgram::interruptedBySignal() is false. Each is correct today. The risk is that a second statement added later under the same if would run unconditionally.

I'm only adding braces. Conditions, order, and output stay exactly as they are, so no behaviour changes. That means no new test is needed; the existing CLI tests should still pass. The same style probably applies to other files, and those still need a look for similar unbraced bodies, but that is a separate sweep.